The mouse controller only works through an abstract host, and nothing implements the hit-testing and selection half of that host over a real formatted document. Every control or test would have to rewrite the same glue. A ready-made host is wanted that answers hit tests, drives selection and word selection, and redraws through the document itself. Controls should only need to supply their event and control-specific behaviour.

Today TRVMouseController asks its TRVMouseHost for everything: draw item at a point, selection state, extending by char or line, words, redraws. The document already has matching operations, such as FindDrawItemAtPoint, FindDrawItemAt, ExtendSelectionTo, ExpandSelectionToLines, GetWordAt, SelectRange and DoSelectionRedraw. So I am adding a host class that holds a TCustomRVFormattedData reference and forwards to these. It implements only the document-side overrides and leaves DoJump and the other event hooks to subclasses, so a control or a test can override just those. A couple of calls are not direct forwards. IsOutsideSelection compares (draw item, offset) pairs against the normalized draw bounds and treats "no selection" as outside. ExtendLineSelectionTo reports a change by comparing the four selection fields before and after, because the document call returns nothing. SelectWordAt selects a non-text item as one unit. A text item uses the word's char count under its item options, and an empty word fails. For Invalidate I want an owner-level invalidation, not the jump-only root hooks. So the jump-specific invalidate and update virtuals are removed in favour of InvalidateClientRect, InvalidateOwnerControl and UpdateOwnerControl, and InvalidateJump and the test double follow. A test on a real formatted document should show three things. A drag selects "hello". A double click selects "big" and keeps it through the next double-flagged press. A click on the link reports jump 0.